The ringtone clip encoder writes straight into the destination file, so a clip in progress is visible under its final name. A quit mid-encode leaves a truncated ringtone that looks real. A failed or cancelled encode deletes whatever sits at the destination, even a file the person already had there. A window past the song's end, or an empty one, still reports success. The clip should appear under its name only once it is complete. Cut-short work should vanish at the next start, existing files should survive failures, and an empty clip should be reported as an error.

Right now `process()` hands `destination_` directly to `media::AACFileWriter::create`. Every frame lands in the real file as it is encoded. Cleanup is left to the ends of the job: `deliver()` removes `destination_` whenever there is a failure, and `cancel()` removes it unconditionally after joining the thread. This causes three problems. A quit during encoding never reaches either path, so a partial clip stays in the folder under its proper name. A failure before the writer was even created, for example when the file cannot be opened, still deletes `destination_`, and that may be an older file rather than anything the encoder made. And nothing checks that any audio was taken, so an empty window counts as a ringtone.

The MP3 tag rewriter is moving to job temporaries: a fresh name from `fnd::newJobTemporaryName()`, opened with `O_EXCL | O_NOFOLLOW` and marked with `fnd::markAsJobTemporary`, so a leftover is never listed and is removed at the next start. I want the encoder to use the same scheme rather than invent a "name.partial" convention of its own. A fixed suffix can collide with a file the person owns, as the old ".mp3.temp" name could. I'll wrap it in a small RAII class, `ClipFile`. It creates the temporary beside the destination, using `stringByDeletingLastPathComponent` so the final `rename` stays on one filesystem and is atomic. It marks the file, closes the descriptor, and lets the writer reopen it by path. If creation fails, the path is left empty, and `process()` treats that as the existing "Couldn't create the destination file" error. The destructor unlinks whatever was not committed, which covers every early return and cancellation with no extra bookkeeping.

`commit()` unmarks first and then renames over the destination. That way the file that ends up in place does not carry the temporary mark. Replacing an existing destination is intended, because the encoder was already overwriting it. If `rename` fails, the path is kept, so the destructor still unlinks it, and I log with `errno` and report the create error. The order in `process()` after the writer closes matters. First, a late `cancelled_` returns without committing, so the temporary just goes away. Next, `framesTaken == 0` becomes the new "The clip holds no audio" error. Only after those checks does the rename happen, followed by setting `committed_`.

With the temporary owning its own cleanup, `deliver()` no longer needs to remove `destination_` on failure, so that block goes. Under the new flow nothing reaches the destination unless it succeeded. `cancel()` keeps one job: if the clip was committed but its report has not yet been delivered, the finished file is dropped along with the report. Otherwise it must not touch the destination, so the removal is gated on `committed_`. That flag needs declaring in the header. It probably needs to be atomic or otherwise ordered with the thread join, and it should be reset when a new encode starts. Both points still need a look.

I also need to check that `AACFileWriter::create` opens an existing path without requiring `O_CREAT` or `O_EXCL`, since the file already exists when it is called. I should also check that `JobTemporaries.h` exposes `markAsJobTemporary` on a descriptor and `unmarkJobTemporaryAtPath` by path.

Tests should pin down several cases. While encoding runs, the only new entry in the folder is a job-temporary name carrying the mark. After success, the folder holds exactly the destination. A failed create or a failed encode leaves an existing file at the destination intact. An empty or past-the-end window reports an error and leaves no file. A cancel before commit leaves no temporary behind. A cancel after commit but before delivery removes the finished clip.